The output type that receives bytes is named TUscitaZip and lives in the ZIP-shared header. Yet it also takes an extracted entry's bytes on their way to a file. The type should be a general byte output, usable without pulling in ZIP code, and it should be named to match.

Today TUscitaZip is a struct in the ZIP shared header, holding a std::function named Scrivi that takes a string_view. The writer, the reader's OnCreaFlusso, TEstrattore, EsportaArchivio and many tests build one from a lambda. Nothing in it is ZIP-specific. The only cause is placement and naming. I am moving it into os/safe_file.h as TUscitaByte and having the ZIP header include that, so existing includers still see it. Keeping an alias under the old name would be gentler, but it would leave two names for one thing. Every construction site is a simple brace-init, so a plain rename is the cleaner path.

This test helper file only needs its three spellings changed, one in ReadAllEntries' stream factory and two in Into. The semantics stay the same: Scrivi may throw and the job stops. The existing tests are enough to pin that. They should still compile and pass unchanged apart from the name, including the disk-full case in the writer test.